When a different user signs in from the same running client, the previous user's conference invitation cards stay open. They can still be answered for the wrong account. A join answer the old user was waiting on can also open a conference window for the new one. A sign-in as another user should close every card of the previous one and forget any joins still awaited.

Right now setCredentials only handles the previous user's conversations. When UserId is non-empty and differs (by platform::SameText) from the incoming user, it calls m_chats->CloseAllChats(), then stores the new UserId and password digest. Invitation cards belong to the conferences manager, not to the chat windows, so they survive the switch. The awaited join set probably survives too, so a late JOINCONF reply for a card the old user accepted could open a window for the new account.

I'll restructure the condition so the user-change test is evaluated once. Inside it I'll null-check m_chats and m_conferences separately and, for conferences, call a new CloseInvitationCards on Conferences. That method clears m_joining and kills each card through KillInvitationCard, so the teardown path stays the same. Same-user re-login leaves cards alone. Tests should show that the cards are gone, that a stale join answer opens nothing, and that a fresh invitation still shows a card.